Two tests in this GUI test file still build their own modal hook by hand to press OK in the fluid dialog and the PCM dialog. The other dialog tests already use the shared modal runner. These two should read the same way, so the dialog-driving code lives in one place and stays consistent across the suite.

Today OpenFluidAndPressOk sets up a ScopedModalHook. The hook matches the form against Fluid and clicks OKBtn, then the function calls FurFea->DefineFluidClick and reads Fluid->ModalResult() afterwards. The PCM test does the same against PCM and checks PCM->ShowModal() for mrOk. The sibling tests already write this as RunModal(form, open, script). That helper takes the form, a way to open it, and the actions to perform while it is up, and returns the modal result. The physiology tests use it through RunPhysiologyDialog, and the self-heating check calls RunModal directly. Keeping two hand-rolled hooks means two copies of the same "match this form, act, return mrNone" pattern, and they are easy to get subtly wrong.

I'll replace both with RunModal. For fluid, the opener is DefineFluidClick and the script clicks OKBtn. For PCM, the opener is ShowModal and the result is compared with mrOk. The assertions stay the same: the stored PCM inputs, PCMDefined, and FabricForm being visible. Behaviour should not change, so the existing expectations are the test. One thing still needs a look: RunModal's return value should match what Fluid->ModalResult() reported after DefineFluidClick, since callers of OpenFluidAndPressOk compare it.